When the settings file (MURVA32.INI) is missing, the first-use message says it was not found but not where the program looked. Users cannot tell which folder was checked or where to place the file. The message should name the folder that was searched.

Today the first-use text is a fixed `kSettingsMissing` string: "file not found" plus "that's fine if this is your first use". The hostile-run test for the settings role checks that the first message contains that constant along with the reason, and that some message carries the wallpaper line. A constant cannot carry the folder that was searched, so the text has to be built from a function that takes the folder. Appending the path at each call site would scatter the wording, and keeping it in the text module keeps the message defined in one place.

Any other code that still uses `kSettingsMissing` probably needs checking and moving to the new form. Whoever raises the message must pass the folder string in the same form the test builds, which is `folder_.Path().string()`. Otherwise the substring match fails on separators or trailing slashes. The test should pin down that the message includes the folder-specific text for the test's own folder. Its other expectations (the "cannot open" prefix, the reason, the wallpaper line) stay as they are.